The busy/progress window and the "update available" window sink behind the main window when the user clicks the main window. This happens under some window managers. It matters because the failed-add message is then hidden, and the main window stays disabled while it waits for that window to be closed. These windows should always stay above the main window, under every window manager.

Today the main window is only recorded through Definir_Fenetre_Principale and returned by Fenetre_Principale. Windows such as Progression and Form_MAJ_Disponible are top-level widgets with no parent. For a parentless tool window or dialog, Qt makes it transient for a hidden window of its own, and window managers do not keep it above the real main window. So a click on the main window raises the main window over them. Giving them a Qt parent would fix the stacking, but it would tie their enabled state to the main window's. The main window is disabled while the busy window waits, so the busy window must stay parentless for Qt.

The plan is a helper that forces the native window into existence with winId(). It then sets that window's transientParent to the main window's windowHandle(), but only when it differs. It does nothing when there is no main window, when the main window has no native window yet, or when the window passed in is the main window itself. Each auxiliary window calls the helper from its showEvent, so the link is set on every show. A test under a real X session should click the main window with the real pointer. It should then check that _NET_CLIENT_LIST_STACKING still has the auxiliary window above the main window.